Kavro plays a station with virtual devices, but nothing actually reaches them. A full run therefore leaves no air-check recording of what went to air. The bound channels should record their devices from set-up until shutdown into the configured air-check folder. Unbound devices should record nothing, so an unattended station test can confirm real output.

Today the runtime builds a placeholder output engine from virtual device names. The channels bind to it, but no audio is produced, so the existing end-to-end test can only check the log and MaxRunTime. The other side of the work replaces that engine with a real device list. With an air-check folder, each virtual device becomes a wav sink named device-NN.wav; without one, it becomes "null". Each usable channel opens a mixer on that list, driven by the station clock, and a station with no DeviceID section has its channels bound to the virtual devices in order. This test file needs to pin that behaviour down.

In the run test I check device-01.wav and device-02.wav in the output folder. I subtract a 44-byte header and require the data to fall between 35 and 45 seconds of 16-bit stereo at 44100 Hz, which brackets the run of 40 clock seconds. The margin allows for set-up and shutdown timing. I also assert that device-03.wav does not exist, so an unbound device never opens. The size goes into the failure message. QDir and QFileInfo need including.